The Windows entry point builds the shell's environment by hand. It picks the settings named after the user, searches for installed games on the system, and leaves the mod work folder empty. Any other caller that wants the same desktop setup has to copy this wiring. I want that setup to be defined in one place, next to the shell's environment type, so the entry point only supplies the work folder.

Right now wWinMain fills in a ShellEnvironment inline. It sets work_folder, IdentityText(UserName()), an empty third member, a lambda that calls FindInstalledGames(fs, *runner), and an empty mod_work_folder string. That pulls game_finder.h, system.h and settings.h into the entry point only for this one setup. The description of what the desktop program's environment looks like lives in a Win32 file, not with the shell. I'll move the construction into a function declared beside ShellEnvironment and defined in the shell's source, which then needs platform/system.h. The entry point keeps only the ownership of fs, windows and runner.

The lambda captures fs and runner by reference, so both must outlive the Shell. In wWinMain they do, and the new function takes them by reference for the same reason. A test should check that the returned environment keeps the given work folder, has an empty mod work folder, and that its game finder calls the runner it was given.